When a CHD's map bit stream runs out, the reader reports that a hunk's map type "is not a valid code", the same text as a real bad code. The two faults need distinct messages, and the tests should pin the exact texts.

Right now decode_map folds two different failures into one test: the decoded value being out of range (below 0 or above kParent1) and bits.overrun(). Both set fault.hunk and say "the map's type of hunk N is not a valid code". A truncated stream is really a sign that the logical size needs more hunks than the map holds. I will check overrun first and give it its own text, naming the hunk and the total. An invalid value keeps the old wording. The overrun check has to come first, because an overrun decode can also yield a garbage value.

The test expectation for Twist::LogicalPastMap is just "hunk 1", a loose substring that would match "hunk 14", "hunk 1" and both messages alike. Now that the texts differ, the test should pin the full message this twist actually produces. That is probably the invalid-code text at hunk 14, reached before the stream runs dry, so I will check it against the fixture rather than assume the overrun path.